The test FilesWaitingAtStartAreTriedAndCounted is flaky. It checks the upload log for "next attempt in 1 min", but the missing file's line already contains that text, so the check can pass before the waiting file's upload attempt has actually finished. The test should wait for that second file's outcome.

Right now the test first waits for the log line that says the missing file "is not at …; next attempt in 1 min". After that it waits for uploadsWaiting() to reach 2 and only then checks for "HTTP Upload failed: " and for "next attempt in 1 min". That last check proves nothing, because the missing file's line already satisfies it. So nothing confirms that the waiting file's exchange has ended and been rescheduled. Depending on timing, the later assertions can run while that upload is still in flight.

I'll drop the vague contains check. In its place I'll wait until the log has an "Upload queue: <waiting.fileName>: " line followed somewhere by "next attempt in 1 min". Searching from that line's index ties the match to the second file, not to the earlier line for the missing file. I'm assuming the queue writes that prefix when it reschedules, which needs a quick look. With that wait in place, the counter, "HTTP Upload failed" and tooltip checks run after both files have been handled.